Two test files each carry their own copy of the same fork-and-mount routine. It runs a piece of code in a child process with a private mount namespace, with a read-only tmpfs mounted over a chosen folder, and reports back through a pipe what the code produced. The single-instance tests keep it as a local helper. The runtime-folder test writes it out inline. The two copies can drift apart, and any new test that needs a read-only folder would have to copy it a third time. The routine should live in one shared test-support place, and both tests should use it unchanged in behaviour.

In the single-instance test file, `with_read_only_mount` takes a path and a body returning a string. It opens a close-on-exec pipe and forks. In the child it does three things: `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a read-only tmpfs with mode 0700 at the path. If all three succeed it runs the body; otherwise the text is "no mount namespace". The child writes that text to the pipe and `_exit`s. The parent reads until EOF, closes the pipe, waits for the child and returns the text. The runtime-folder test repeats this nearly line for line, except it uses `ASSERT_EQ` on `pipe2` instead of returning "no pipe". Both copies work. The problem is only the duplication.

I'll move the function into a shared support header that both test files include, probably under a testing namespace. Its signature stays: a `fs::path` and a `std::function<std::string()>`. The single-instance test then calls `testing::with_read_only_mount`. The runtime-folder test passes `own_runtime_folder().parent_path()` as a path instead of a string. Its lambda builds "settled" or the error, plus "|unset"/"|set" from `XDG_RUNTIME_DIR`, and returns that. One small change follows: a pipe failure now comes back as the text "no pipe" and fails the `EXPECT_EQ`, instead of stopping at an assertion. That seems fine. The child still runs system calls around a body in a forked copy of a threaded process, so the bodies must stay simple, as they are today.

What needs a look: includes such as `<sys/mount.h>`, `<sched.h>` and `<sys/wait.h>` may no longer be needed in either test file once the code moves, and the new support file has to join the test build. No new tests are needed. The two existing tests, which still need root, pin down the behaviour by comparing the reported text exactly.